When a loaded record set stays open and its rows are edited again and again, the row store only grows. Every changed row is packed again at the end of the buffer, and its old bytes are never reused. A set that is open all day can therefore end up holding far more memory than its data needs. Memory should stay bounded however often rows are edited or deleted, and every row must still read back its last written values.

Right now `encode` does two jobs. It serializes the values into `m_scratch`, and it also places them at the end of the current block, or in a new block, returning the offset. `replace` just points the row's offset at that new copy, so the old bytes stay dead forever. `remove` only erases the offset. Nothing keeps count of how much of the buffer is dead.

I'll split `encode` into pure serialization plus a `place` step. I'll add `m_live` and `m_garbage` counters, and a `rowSize` that walks the cells with `skipCell`. If the new encoding is no longer than the old one, `replace` writes it in place and counts the leftover tail as garbage. Otherwise it places the row at the end and forgets the old size. `remove` forgets the row's size too. When garbage exceeds the larger of `kBlockSize` and `m_live`, `compact` repacks every row into fresh blocks and resets the counters. That rule keeps the overhead roughly proportional to live data.

Writing in place needs a non-const `rowStart`. `compact` must copy `m_offsets` before rewriting it, and it must keep the old blocks alive until the copy finishes. An empty encoding skips the memcpy.

A test should load rows, then replace them many times, alternating long and short values. It should check that `bytesUsed` stays near the loaded size, that values read back correctly, and that `remove` still works after compaction.